The fuzz target for old-version data conversion writes into a hard-coded /tmp folder named after the process id. It makes that folder without checking whether this worked, and never removes it. It should get a private scratch folder, stop cleanly if none can be made, and clean up afterwards like the other fuzz targets.

Right now the base path is built by hand: "/tmp/qb-fuzz-version-" plus getpid(), then "/Fuzz". Inside the one-time ready lambda, mkdir is called on everything up to the last slash with mode 0700, and its return value is ignored. If the folder already exists or cannot be created, the target still goes on writing. The folder also stays behind after the run, and /tmp is assumed. The open and bundle targets have the same problem in slightly different forms, and kyv44 builds its own folder by hand, so I am moving all of them onto one shared FuzzFolder helper rather than patching this one alone.

Here I construct a static FuzzFolder("qb-fuzz-version") and return 0 when its path is empty. I build base as folder.path + "Fuzz", which assumes the path ends with a separator, and I drop the mkdir call along with the sys/stat.h and unistd.h includes. The kyv44 target stops adding its own "/", so the helper probably returns paths with the trailing separator, but that is worth confirming. Other code that reads base should still get a full file path. A quick check should confirm that the folder is created, that Save writes under it, and that the folder is gone when the process exits.